Creating a plug-in instance costs more than it should. Each audio stream player zero-fills two fade buffers of kFadeCapacity samples at construction, even though every fade writes the values it plays before playing them. Instance creation, which a host may do often, should stop paying for that.

Right now AudioStreamPlayer holds FadeBuffer and FadeCopy as std::vector<double>. The constructor sizes each to kFadeCapacity and sets every element to 0.0. With several players per instance, that zeroing runs every time an instance is created. The values are never read before a fade overwrites them: a fade computes what it plays, and KeepOldFade copies only the still-unplayed part, from FadeIndex up to FadeLength, into FadeCopy. Switching to std::unique_ptr<double[]> allocated with plain new[] keeps the fixed capacity and skips the value-initialisation. It also makes clear that these buffers never resize. The header needs <memory>, and KeepOldFade has to use get() where it used begin().

The edge case to check is that nothing reads past what a fade wrote. That means FadeLength stays within kFadeCapacity, and KeepOldFade only copies when Fading is set. Tests should check that fades and crossfades play as they did before. A benchmark of instance creation, going through the factory path, should show the saving.